The severely-disabled certificate dialog, TfrmSulyosFogy, copies every widget from its Designer form into a hand-kept list of raw pointer members. This duplicates the .ui file and must be edited by hand whenever the form changes. The dialog should reach its widgets straight through the generated form, the same way the sibling certificate and referral dialogs are being reworked.

Right now the constructor builds a local Ui::TfrmSulyosFogy, runs setupUi on it, and then TakeWidgets copies thirteen widget pointers into members. Those members (lblBeteg, edAdoazon, the three memos, the radio buttons, date edits and push buttons) need matching forward declarations in the header. The local Ui object is thrown away after that, so the member list is the only way back to the widgets. It is pure boilerplate and can drift from the form.

I'll keep the generated object alive as a std::unique_ptr<Ui::TfrmSulyosFogy> member. That lets the header keep forward-declaring Ui::TfrmSulyosFogy and drop the other forward declarations. The unique_ptr has to be destroyed where the type is complete. The destructor is defined out of line in the .cpp, which should include the generated ui header, but I'll check that. Every use in the .cpp changes to ui_->name: the connects, eventFilter's comparison against edAdoazon, FormShow, EnableDates and the rest. Behaviour should not change. A quick check is that the dialog still opens, shows the patient name, and toggles its date edits on the radio buttons.